The status bar keeps whatever text it was given, in the language that was active at that moment. When the user switches language while a message is on screen, the window title, tab names and chart titles all change, but the status line does not. Errors from a refused power log, a failed save, a swap-file problem, a supply that stopped logging, or an update notice stay in the old language until they time out or something replaces them. The status line should follow a language change the same way the rest of the window's built-up texts already do.

Today showError and showMessage take a finished QString and pass it to the status bar's showMessage, so the translation happens once, when the message is raised. retranslateBuiltTexts rebuilds the title, the tab names, the chart titles and the over-current warning. It cannot redo the status line, because all it has left is the translated result and not the tr() call that produced it. In this file, refusePowerLog builds its reason with tr(...).arg(...) before calling, and the supply-stopped message is formatted the same way.

My fix is to have callers pass a callable that produces the text, a StatusText. The window keeps it in a StatusMessage member so it can call it again after a language change. I keep the QString overloads, wrapping the string in a lambda that returns it unchanged, because the device's reply text and similar strings are not ours to translate. refusePowerLog now takes a StatusText. It still gives logFailed a plain string by calling reason() once. In onPowerLogRequested I take command.trimmed() and m_powerPanel->logRate by value before the lambdas capture them. A deferred tr() must not reach into panel state that may have changed by the time the language switches. swapFileErrorText(0) and the stopped-logging text with reply.text are also deferred. saveChartAs, announceUpdate and on_swapFileError need the same treatment, and retranslateBuiltTexts has to ask m_statusMessage to redo its text.

Edge cases: the remaining timeout must survive a retranslation and must not restart. A message that has already expired must not come back. The colour set by the style sheet stays as it was. A test should show an error, switch the installed translator, and check that the status bar shows the new language. It should also check that a QString message comes back word for word, and that the message still clears when its time runs out.